Once a batch run has started, nothing can stop it: the delivery callback has no way to refuse an item, so every remaining item is still worked on even when further output is pointless. The progress report also gives no count of failed items. The delivery should be able to end the batch early, and progress should report how many of the delivered items failed.

Today `deliver` returns void and `runBatch` just keeps pulling from the queue in index order until everything is done. The progress it reports carries only done, total and elapsed time. I want `deliver` to return a bool, where false means the batch stops: no further item is handed out or delivered, and items already running finish without being seen. Stopping belongs in the queue. It needs a stopped flag that `take` checks inside its wait predicate, plus a `stop` that sets the flag under the lock and wakes every worker blocked on the window. Because of the window, stopping is bounded: workers are at most `itemsAheadPerWorker` each ahead of delivery.

I also want progress to carry a failed count, meaning the items among those done whose status was not 0. The header doc for the return value must now say "delivered item", since undelivered items no longer count. One open question is the refused item itself. The runner sets its status and bumps failed before delivering, but neither done nor progress is updated for it.

A test should refuse delivery at index 5 and check the following. Delivery stops at 0 through 5. The number of items started stays within the window. The last progress reports done as 5 and failed as 2. Every existing deliver lambda has to return true.